Trailing-backslash trimming is implemented over and over as local helpers and inline loops across the uninstaller code. Some copies strip every backslash and some stop before a drive root. I want one shared definition of each behaviour so the files stop drifting apart and callers pick the rule they mean.

This file has its own TrimSlashes, which pops every trailing backslash until the string is empty. Another file has an identical helper named Trimmed. Elsewhere there are inline loops that stop at size 3, so "c:\" survives: a helper called WithoutTrailingBackslash, the guard-refusal lookup, RecycleBin::Holds, leftover measuring and cache-folder preparation. These are two distinct rules written many times under different names. I'm moving both into a shared PathText header in namespace kx as TrimSlashes and TrimSlashesKeepRoot. Then this file only needs the PathText include and using kx::TrimSlashes beside the existing using kx::Lower, and callers like AtOrBelow keep working unchanged.

I keep the two variants separate on purpose. Merging them would change behaviour. With the strip-all rule, a root path loses its final backslash. With the keep-root rule, root comparisons in ProgramFolder-style checks would differ. Tests should pin both: the strip-all rule applied to "c:\\\\" gives "c:", the keep-root rule gives "c:\", and the keep-root rule applied to "c:\foo\\" gives "c:\foo".